Each frame, the spot detector finds every other row's brightest byte with one call per row through the dispatched byte-max function. On tall frames these per-row indirect calls add up. I want all of those row maxima read in a single call per frame, with AVX2 used where the CPU has it.

Today the header offers only byteMax(), which picks an AVX2 or baseline ByteMaxFn once. In detect, the even rows are walked and readRow is called through the pointer for each one, and the result goes into a height-sized rowMax_ that only fills its even slots. That is one indirect call per sampled row, and the AVX2 kernel can't be inlined across it. So I'm adding a second dispatched form, RowMaxFn, that takes a base pointer, a stride, the byte count, a row count and an out array. It gets the same pair of forms as byteMax: rowMaxBaseline, and rowMaxAvx2, which is null when the build has no AVX2. rowMax() chooses between them once, just as byteMax() does. Both implementations loop over the rows and call an inlined per-row helper, maxOf.

The detector passes 2*img.stride with (height_+1)/2 rows. rowMax_ shrinks to (height_ + 1) / 2, and lookups become index y/2 in detect and in backgroundLevel. A test should check that both forms agree with byteMaxBaseline on every row, including odd heights, n below the vector width, rows == 0, and a stride larger than n.